Re-reading the decimal separator from the user's locale has no effect while the program runs. If the user's numeric locale changes, the old separator stays until restart. Numbers should follow the locale the environment currently names.

ReadDecimalSeparatorFromLocale takes the separator from QLocale::system().decimalPoint() and falls back to "." when that is empty. Qt works out the system locale once at start and keeps it for the whole run. So asking again returns the same answer even after LC_ALL, LC_NUMERIC or LANG change, and the re-read does nothing.

Instead of relying on Qt's cached value, I will read the POSIX variables myself in their usual order: LC_ALL, then LC_NUMERIC, then LANG, taking the first that is not empty. Values carry a codeset and a modifier, as in "de_DE.UTF-8@euro", so I keep only the part before "." and before "@" and hand that to QLocale. If nothing is set, or the name ends up empty, I fall back to QLocale::system(). The helper goes in the header too, so callers can use the same locale for numbers. "C" or "POSIX" probably maps to the C locale, which gives ".". A test should set LC_NUMERIC to a comma locale with a codeset suffix, check that the separator re-reads as ",", and check that LC_ALL wins over LC_NUMERIC.